When a PDF report is ingested, the report item, its detection rules and its indicators are each committed in their own transaction. A run that stops between those steps can leave a stored report with no rules or indicators. All three should commit together or not at all.

Right now insert_feed_item opens a db::Transaction, runs the kUpsertPageSql upsert and commits, all inside itself. The PDF ingest path calls it and then wraps rule extraction and indicator extraction in two more transactions through a local in_transaction helper. So a crash after the first commit leaves the item stored without its rules, and a crash after the second leaves it without its indicators. The cause is that insert_feed_item always owns its transaction, and a caller has no way to fold the insert into a larger unit.

I'll move the body into a variant that does not open a transaction and assumes the caller already holds one. insert_feed_item keeps its name and behaviour by wrapping that variant in a transaction, so other callers don't change. I could nest the transactions instead, but db::Transaction probably doesn't nest, so I prefer the split.

The PDF ingest then opens one transaction and runs the insert, db::find_item_id_by_url, both extractions and the commit, and the in_transaction helper goes away. The new function needs a declaration in the header.

A test should check two things. First, when indicator extraction fails or throws, neither the item nor its rules stay. Second, plain insert_feed_item still commits on its own.